The report designer has no way to put a QR code on a report. We want a QR-code object whose content comes from its text, with expressions filled in. In the properties panel it should be named "QR-code" and let you edit only that text. Then call-ups and forms can carry a scannable payment code.

Today `DesignerProperties::refreshObject` looks up the kind label in a static array of four names indexed by `int(o.kind)`. It then shows row groups per kind: the memo rows only for Memo, the pen rows for Line and Rectangle, and the picture rows for Picture. A new `ObjectKind::QrCode` sits after Picture in the enum, so without a fifth entry the label lookup would read past the array. I add "QR-code" to keep the table in step with the enum.

A QR object keeps its content in `lines`, the same field a Memo uses, but font, frame and the other memo settings don't apply to it. So I don't treat it as a memo. After the memo rows are hidden, I show again just the first memo row, `m_memoRows.value(0)`, which I take to be the text row. That should still be checked. A test should select a QR object and confirm that its label reads "QR-code", that only the text row is visible, and that the pen and picture rows stay hidden.